When a TPJ log contains a water reading whose level is not a number, such as "不明", opening it into a data file loses data. That reading, and every reading after it, disappears from the water section. The reading should stay with its level exactly as typed, and the readings after it should stay too. The unreadable level should be named to the user after the open, not silently dropped.

CountWaterReadings keeps counting only while a level reads as a number, with the bang accepted, or while the level is probably empty and the date is not. A level like "不明" meets neither condition, so counting stops there. ComposeTivraFile then writes readings only up to that count. It also erases the level of any row where HasWaterLevel is false, which would blank a non-numeric level even if the row were counted. I want the count to run while either the level or the date cell is non-blank after TrimBlanks. Writing should erase the level only when it is truly blank. HasWaterLevel stays the drawing test, now through ReadNumberText and HasNumber, so a non-number level is drawn nowhere. I'm changing both functions to take borlex::RecordTables so NameValuesNotDrawn can use the count and name every such level, not only levels that start like a number.

The drawing side needs a look so that a non-number level gets no mark at the ground line. The round-trip test should save a TPJ log with levels 1.50, 不明 and 2.40. It should check that the $$W_ section has three lines, the second starting with "不明" and the third with "-2.40".